The helpers that build lists of environment option names and environment values grow their vectors one push at a time, even though the final size is known up front from the environment table. Allocate the needed capacity once so building these lists doesn't reallocate repeatedly.

Right now environmentNames() walks heat::kEnvironments and pushes each optionName onto an empty vector. environmentValues() does the same for the "all" case, pushing each known.environment. Both vectors start empty, so each may reallocate several times as it grows, while the exact count is already available from heat::kEnvironments.size(). The simplest fix is to reserve capacity before each loop rather than restructure these as range constructors or transforms. That keeps the code readable and leaves the element order and contents as they are.

For environmentNames() I reserve size() + 1, because the function probably appends one more name after the loop, likely "all". I need to check the rest of the function to confirm that. environmentValues() only needs size(). Behavior is otherwise unchanged, so existing tests on the returned names and on the parsed "all" list should pin down that the contents and order stay the same.